The selection page still depends on the old cooler helper just to format the maximum oil flow shown when the pump flow is filled in. That formatting should come from the selection page's own limit texts, so every place that shows a flow limit agrees.

Today FillInPumpFlow takes MaxFlow from the selected model's catalogue record and stores it in Point.OilFlow. It then writes the OilFlow entry through TCoolerHlp::GetMaxOilFlow, passing the flow unit index first and the flow second. This is the controller's only remaining use of engine/CoolerHlp.h. The scripted selection and the refusal messages are moving to a page-level FlowLimitText in pages/selection/SelectionLimits.h, and FlowLimitText takes the flow first and the unit second. I will swap the include and call FlowLimitText(Point.OilFlow, unit index) here. Keeping the old helper in this one spot would leave two formatters that could drift apart.

The argument order is reversed, so I have to check both arguments carefully. The blue font, the stored Point.OilFlow and the DisableEntry handling stay as they are. A test should pin down that the text in this entry matches FlowLimitText for each flow unit, and probably that it matches the scripted selection's text for the same model.